Scores can be queued, sent and retried, and a player token can be made, but the desktop game never uses any of this. Finished games are not sent anywhere, and players have no way to opt in. Players should be able to turn on "Send scores" from the options menu, or set `send_scores` and `score_server` in the settings file. While it is on, each finished game should be kept and delivered under its name, including games left over from an earlier run. While it is off, nothing should be kept, sent or created.

This test file already covers the outbox and the sender: atomic, ordered storage, sending in order, removal on success or on a permanent refusal, and retries with growing waits on network errors, 429 and 5xx. It also covers making the player token once, keeping it private, and remaking it when damaged. None of that is reachable from a real run yet. The session side is gaining a way to hand out a finished game: SessionFrame carries `finishedGame` and `finishedGameName`, and `options.sendScores` travels in `frame.choices`. The settings file is gaining `send_scores` and `score_server`. What is missing is the desktop piece that reads those each step and drives the sender.

I want that piece to be a small object the desktop owns: started once from Settings and the data folder, then told every frame through `follow(frame)`. The choice has to come from the frame rather than only from Settings at start-up, because the menu can flip "Send scores" mid-run and the desktop should react at once. I don't want to read the menu state some other way. The frame is already the single channel the front end takes from the session, so following it keeps the wiring in one place. For tests, the actual HTTP call should be a replaceable `send` function. That way the test counts what would go to the server and answers 201 without touching the network.

The cases I care about are these. When sending is off, no token file is made, the outbox stays empty, and `sender` stays null, even if the frame holds a finished game. When sending is on but `scoreServer` is empty, the token is still made, since the player did opt in, but nothing is queued and no sender starts. When sending is on with a server, the token is reused rather than remade, so the sender's token plus the newline must match the file made earlier. The game's serialised recording then goes into the outbox, out under its name, and is gone from the outbox once answered. Turning sending off again must stop the sender and stop keeping games. Finally, a game left in the outbox by an earlier run must be sent when a new run starts with sending on in Settings, without any frame at all.

Sending happens on the sender's own thread. So the test's record of sent games needs a mutex, and its checks have to wait with `waitUntil` rather than assume timing. The replaced send takes a `std::atomic<bool>` stop flag, which I keep in its signature so stopping still works.

Alongside this, the menu needs a SendScores setting that toggles `options.sendScores`. FrontEndCapabilities needs a `sendScores` bit so only front ends that can send show the line, and `all()` has to grow to match. Settings must round-trip both new fields. `score_server` is validated as empty or an http/https address, and no menu changes it. The session must hand out the game once, after naming, or at once where no name is asked.

The test should pin down the token's existence at each stage, the null or non-null sender, the outbox contents after each step, the name and recording size that reach `send`, and the leftover game being delivered on a fresh start.